The tour pass on long routes stops at a local optimum of its simple moves: 2-opt, Or-opt, swap against neighbours, and Or-3opt. Tours left there can often still be shortened by a short sequence of 2-opt steps, where each step alone does not pay but the closed result does. The tour pass should be able to find such compound improvements, in the Lin-Kernighan style. It must stay cheap per target, price every taken move exactly (asymmetric matrices, windows and limits included), and keep don't-look bits working. Callers also need a way to limit the depth or turn the feature off, for comparison and testing.

Today TryTourAt, for an awake target u, tries the within-route moves against each neighbour v in the same route. If none improves, it falls back to TryOr3opt and then gives up, and the target sleeps until its tour neighbours change. Every move it considers is a single 2-opt, relocation, swap or Or-3opt. So the pass ends at a local optimum of those moves, even when a chain of two or three reversals that only pays once closed would lower the cost. That is exactly what Lin-Kernighan picks up and 2-opt plus Or-opt cannot.

I'll add a chain step after Or-3opt: TryOr3opt(...) || TryChain(...). TryChain picks t2 as u's successor and then its predecessor, provided it is a target, and seeds the running gain with the cost of the arc u–t2 in tour direction. ChainStep then scans the nearest kChainNeighbours of t2 as t3. It skips t1 and targets in other routes. It takes t4 as t3's neighbour on the side the reversal detaches, and keeps t3 only if gain minus cost(t2,t3) stays positive. That is the usual LK gain criterion. Candidates are ranked by running gain, and the best kChainBreadth[depth] are followed: 5, then 3, then 1 at the last depths. Each is applied to a ChainTour, the closed cost is checked through the arc t4–t1, and if positive the whole chain is priced exactly by reverse_chain_.Evaluate and handed to Take. Otherwise the search recurses while depth + 1 < chain_steps_ and t4 is a target, and restores the saved ChainTour on backtrack.

I chose this over applying reversals to the route and undoing them, and over adding more fixed 3-opt variants. The ChainTour keeps the route untouched while the chain is built; it is a small piece list bounded by kMaxReversals, and Current/Original map positions both ways. The gain filter uses directed arc costs, which are only a heuristic on asymmetric matrices or with windows and limits. That is acceptable because acceptance is decided by the exact evaluation through ReverseChain, so a wrong filter can cost missed moves but never a bad one. The bounded breadth keeps the work per target to O(neighbours × 5 × 3) evaluations or so, in line with the pass's per-target budget.

Edge cases. When moving forward, q must exceed p + 2, or else q < p. Backward, q + 2 < p, or p < q ≤ last, with last = nodes.size() − 2. This keeps the depots at both ends out of any reversal and skips degenerate segments. t2 and t4 may be a depot, so TryChain and the recursion check IsTarget before continuing. Reverse can refuse once the reversal bound is hit; then that candidate is skipped. chain_steps_ == 0 returns immediately. The candidate array has 8 slots, enough for the largest breadth. The candidate ranking inserts in order and drops the worst once breadth is full.

Elsewhere, the header needs TryChain and ChainStep declared. It also needs reverse_chain_, a chain_ move holding the route index and tour, chain_steps_ defaulting to kMaxReversals, and SetChainSteps clamped to that bound. The ReverseChain operator and ChainTour live in a new header. Class and file comments should mention chains. Take must wake the affected targets as for other moves; that probably already happens generically but needs a look.

Tests should pin down three things. First, ChainTour pieces match plain vector reversals, positions map both ways, and a reversal past the bound is refused without change. Second, ReverseChain's price equals a full evaluation of the applied route on symmetric and asymmetric instances with windows and limits. Third, starting from a tour locally optimal for the simple moves (chains off), enabling chains takes improving moves, keeps the route's targets and stored cost consistent, and leaves it still optimal for the simple moves.